The measure command can only report on a sound by itself. There is no way to compare a measurement against a known-good reference recording and fail when the result strays too far from it. Users want to name a reference file and an allowed deviation in decibels on the command line, so checks can run unattended and fail loudly. Bad values or mismatched options should be rejected with clear messages.

The measure option parser handles options such as --csv, --png and --png-style by storing text or calling a per-option parser. CheckMeasure then rejects combinations that don't make sense, like --timeout with sound files. I need two new options. --reference takes a file name, and the existing text helper covers it. --max-deviation takes a decibel tolerance and gets its own small parser. It uses std::from_chars rather than strtod or a stream, so a comma-decimal locale cannot change how "1.5" is read. The whole string must be consumed, so "3dB" or "1.5x" is refused, and the value must be finite, which rules out inf and nan. A negative value gets a separate message saying it must be 0 or more; zero is allowed and means an exact match. The result goes into a std::optional<double> on Options, so "not given" stays distinct from 0.

A tolerance without a reference means nothing, so CheckMeasure rejects --max-deviation when the reference is empty. The reverse is allowed. Options needs the reference and maxDeviation members, and the measuring code still has to load the reference and apply the limit; that needs a look elsewhere. Tests should cover an accepted value, zero, a negative value, trailing junk, nan or inf, a missing value, and --max-deviation used without --reference.